The SimGateway tests use fixed time limits: 5 s for a received frame and 1 s for the gateway to record a request. Under a sanitised build the code runs many times slower, and these limits can run out before the work finishes. That gives spurious failures. The limits should stretch for slow builds the way the other test suites' limits do, while the optimised build keeps its current figures.

Today the test client's Receive defaults to a 5 s timeout. The injected-fault test waits 1 s in WaitForReceived for requests 10 and 11. Under a sanitiser these waits can expire on a loaded machine even though nothing is wrong. The other suites are moving to a shared helper header, TestDeadline.h, whose Scaled function stretches a duration or a millisecond count by the build's slowdown. So I include that header here and wrap the generous limits in it: the Receive default and both WaitForReceived waits. Scaling in one place is better than editing the constants per build with preprocessor checks.

The short waits stay as they are on purpose. Those are Receive(1ms), which checks that a delayed reply is "not yet" there, and Receive(50ms), which checks that a held reply does not arrive. They assert absence, so stretching them would only slow the test without making it more reliable. Scaled has to accept chrono durations, and since Receive's default argument calls it, it probably needs to be constexpr or at least cheap. I still need to check that TestDeadline.h provides a duration overload. The existing assertions stay as the test: in the optimised build they should pass unchanged, and in a sanitised build they should stop failing on time alone.